Several webmap integration tests each spell out the same six-line check: a first run that creates the webmap and an update run that changes it in place, both with exactly the expected output after the banner and exit code 0. The hosted-server test also keeps its own copy of the banner-stripping helper. I want one shared definition of this check, so that a change to the expected behaviour only needs to be made in one place.

Right now the hosted-server test file defines its own afterBanner. It compares the start of the output with bannerText() and returns what follows, which is why it includes driver/banner.h. The TLS option-file test then runs the tool twice and checks kFirstRunLines and kUpdateRunLines with exit code 0. WebmapRunTest::afterBanner does the same banner check as a member. The case-insensitive server test and the per-grant account test repeat the same two-run sequence, and the account test adds the grant name to every failure message. I will move the banner check into a free function in the shared test support, declared in the header next to kFirstRunLines. WebmapRunTest::afterBanner will forward to it, and so will the local afterBanner here, so the rest of this file does not change. The local copy of the logic and the banner.h include can then go.

Next to it I will add a helper that takes a std::function<ToolRun()>, so it works for WebmapRunTest's run() and for this fixture's own run() alike. It also takes an optional description string, empty by default, that it streams into each expectation, which keeps the grant name in the account test's failure messages. Using a function object rather than a fixture method matters because the HostedServerTest fixture is not a WebmapRunTest. The header needs <functional>. The change only moves code, so the tests themselves pin down that the checks behave as before: the accepted-connection count (at least 27) and the kPlainMapRows query after the two runs stay as they are.